When every drawable station on a map panel holds the same value, GrADS paints it in a colour of its own choosing and ignores the levels and colours the script sets. Such a panel then misleads: its colour does not match the legend. It should be drawn in the colour of the class the value belongs to, with the value written under the map.

Today a Panel keeps only a heading, a set, a time step and whether it is drawable. picture_script sets clevs and ccols for every panel the same way. When a field is constant, GrADS has no contour range to work with and picks its own colour, so the shared scale is silently broken for that panel. To catch this, each panel needs the min and max of its drawable values. add_panel already has r.min and r.max in hand, so I store them in the Panel. In picture_script, when min equals max, I find the value's class with upper_bound over scale.levels and set ccolor to 20 plus that class. That offset matches the colour numbering ccols probably uses, but I should confirm it. A value sitting exactly on a level falls into the class above it, which agrees with how GrADS bins values. I also draw "every value N" under the map. The extra string needs room, so I make rows a little taller. I choose this over adding a second level around the value, because that would shift the legend.

A test should build a one-station picture whose range is the single value 7. From the test's levels, 6.4 6.6 6.8 7 7.2 and so on, 7 lies in the fifth class, so the test should check that the script contains set ccolor 24 and the "every value 7" string.